Picture-format detection by file name and format naming live in the CLI convert code and lean on the editor's app-level file classification. Image-handling code such as the info describer and the logo job therefore depends on app and CLI pieces. Picture formats should be recognised and named from the image layer alone.

Right now the picture describer includes the convert header just to get PictureTypeOf and PictureFormatName. PictureTypeOf asks ClassifyFile from the app's file types and keeps the type only when the page is Logo. So the image-only describer ends up coupled to editor page ids and command ids. The logo job and the logo command call ClassifyFile directly for the same reason. I'm moving the extension-to-format mapping and the format names into an image-layer formats header. Convert, the describer, the logo paths and the tests all call LbFormatOfName and LbFormatName from there. ClassifyFile stays, built on top of LbFormatOfName, so the editor keeps its Logo/Memo split and the mmo handling.

I'm also renaming DescribePicture to DescribePictureFile, which means updating its registration and the tests. The RAW case has to keep its behaviour. RAW is still recognised only by extension, because every file can be read as a strip picture. Unknown extensions must still map to LB_FORMAT_UNKNOWN, which the code treats as zero. The tests should pin the PNG block text, a BMP disguised as .jpg being reported as BMP, a text file and a missing file being declined, and a .raw file reporting width 128.